Several of the reader, writer and test sources do not match the layout our formatter produces. Some lines run past the column limit. Some lambdas pack several statements onto one line. Switch cases are indented differently from the rest of the code, and one include block is out of order. Whenever someone runs the formatter over a file they touch, unrelated reshuffling lands alongside their real edit, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only their real content.

Right now the test table in the K7tReader and K7tWriter tests holds lambdas such as the ones for "node count 2^31-1" or "negative node count". Each of them packs two statements into one brace pair on a single line, like clearing the items and then setting a count. The range-for over the unreadable paths wraps its initializer list partway through. None of that is wrong for the compiler, but a formatting pass breaks every such lambda into one statement per line. It puts the whole braced list of paths on a continuation line after the colon. So anyone who formats this file before editing it drags these rewrites into their change.

The cause is that these files do not follow the formatter's layout. The same holds for the neighbours that change together with this test. In the writer, cstring sits before cstdio. The count range check and the values-mismatch message wrap at different points than the formatter picks. In the reader, the switch over classifyLeadingBytes has case labels flush with the switch and a lone break on its own line. The formatter indents the labels and keeps the short break on the case line. entryLabel is a one-line function body the formatter splits. A few calls and string concatenations in the command-line checks exceed the width.

I could hand-tune only the lines that look ugly, or add suppression comments around the test tables to keep them compact. Either choice leaves the files drifting from the formatter. The next person who runs it would reintroduce the same churn. Taking the formatter's output verbatim is the only form that stays stable. That includes the slightly awkward "repeated id" entry, whose single braced assignment still gets spread over several lines. I accept that shape rather than fighting it.

The edge to watch is that nothing but whitespace and line breaks moves. In the test table every case keeps its label text, its expected code such as k7t::kDamaged or k7t::kOpened, and its "where" suffix, and the cases stay in the same order. In the writer, reordering cstring and cstdio is harmless because neither header depends on the other. The error strings built in checkContent, the reader's fail calls and failFile must come out character for character the same after rewrapping. That includes the spaces inside " values, its location needs " and ": the results belong to another mesh: ". Any other sources the formatter touches should probably get the same treatment so the tree is uniform. Those still need a look.

No new test is needed, because behaviour does not change. The existing reader and writer tests should still pass unchanged, since their expectations are exactly the messages and codes that must survive. The real check is that running the formatter over these files a second time produces no further edits. That shows the result is the formatter's fixed point and not an approximation of it.